The shell folder tree tests have some gaps. The check on a not-yet-queried node's child flag compares against the code's own named constant. If that constant ever stopped matching the native tree control's "ask me later" value of -1, the test would still pass. Nothing checks identifier lists whose items have single-character names, for either the item count or the parent/child relation. Some scenarios also start from a fresh tree, so they never show that removals and reloads behave correctly after earlier notifications have already changed the tree. I want these covered without adding more fixture setups.

In `IconsAndPlusButtonsAreAskedOfTheShellWhenANodeIsFirs…`, the children flag of the freshly inserted `f1` is compared with `kChildrenOnDemand`. That comparison can never fail, because the test is measuring the code against itself. What matters is that the native tree control receives its callback value, which is -1. So I will check for the literal -1 and add a comment saying what it means. If someone later changes the constant, the test will then catch it.

`RelationsAndPartsOfIdentifierLists` checks `GetItemIDCount` on `work` (three items) and `GetPIDLRelation` on several pairs, but every name in those lists is a whole word. Item IDs are length-prefixed, so one-character names sit at the smallest sizes, where an off-by-one in walking or comparing the lists would most likely show up. I will build "Computer/C:/W/x". Its count must be 4. The drive must be reported as its ancestor (relation 1). `work` must be reported as unrelated (relation 0), because "W" is not "Work" even though it is a prefix of it. That last case matters most: a byte comparison that stops at the shorter item could wrongly treat the two as related.

The removal test and the addition test each begin with `ShowPath(L"C:\\Users\\Ann")`. The update-reload test and the repeated-notification test each begin with `ShowPath(L"C:\\Work\\docs")`. I could keep them separate and add new cross-checks, but folding each pair into one test both removes a setup and tests something the separate versions cannot. Removals now run against a tree that notifications have already grown, and the reload runs against a folder whose children were partly inserted live. The test names will grow to describe the combined behaviour.

This changes some expected results, and I need to get them right. In the merged add/remove test, `Work` was expanded earlier and "alpha" was added under it. So after "src" is removed, the remaining children are docs followed by alpha, not just docs. The Users/Ann removal is unaffected: Ann is still the last sub-folder, so Users must end with no children, a children flag of 0, and neither expanded nor expanded-once. The selection inside the removed src must clear to 0. In the merged repeat/update test, "twice" was added and acted on once earlier. So the whole-folder reload after "late" is added and "docs" is removed should list src, twice, late. The reload must still use exactly one extra redraw-off and leave redraw back on.

One thing to watch: after a shell removal, `Remove` in the fake shell has to leave the rest of the fake tree intact, because later notifications in the same test still walk it. The fake's removal and move paths are probably being shared now, so I will make sure the merged tests still pass through that path. The addition under "Computer/D:/Deep/New", which the tree does not show, must still leave the node count unchanged before the removals begin.

Together, the tests should pin down five things: the raw native value -1 for on-demand children; the count of 4 and the relations 1 and 0 for single-letter items; the collapse of a parent that loses its last child, even after earlier additions elsewhere; that insertion order survives a later removal (docs, then alpha); and that a reload replaces the children whole, with one redraw pause, including children that arrived through notifications.